Reading an SD card log into the table is slow. The writer posts every record on its own, going through the table's append-and-post cycle and setting each field one at a time. A card log holds hundreds of thousands of records, so that per-row work dominates the import. I want sample rows to go into the table in bulk instead. The saved log must stay byte for byte what posting each record gives today. That covers the session header row, ReadingID numbering, integer truncation of the digital and knock channels, and the empty channels left by a record too short to reach them. Callers may need an explicit finishing step.

Today `Create` defines the fields, keeps `TField` pointers for RecordType, ReadingID and every bound channel, and posts the session header row. `Append` then does a full `FTable.Append()` and `Post()` for each record. Between those calls it sets ReadingID to the running `RecordKey`, sets RecordType to `SampleRow`, and writes each channel from its element. Integer channels get `int(std::trunc(v))` and the rest get the double. Elements past the end of `Values` are skipped, so those cells stay empty. Every one of those steps goes through the dataset's per-row machinery, which is the cost I want out of the import path.

The table already has a run-append path: `BeginAppendRows`, `AppendRows(n)` and `SetRowsInteger`/`SetRowsFloat`, which address fields by index. I'll switch the writer to it. Field indices replace the `TField` pointers, because the column writers take indices. The writer gathers rows column-wise in two flat buffers. `FFloats` holds the float channels. `FIntegers` holds ReadingID in slot 0, RecordType in slot 1, then the integer channels. Each field gets `BatchRows` (512) values side by side, so a flush passes each column as one contiguous subspan. Each `Bound` records its slot, assigned in `Create` by counting floats and integers separately. I considered writing straight into the table per record through the new calls. That still pays a call per field per row, so gathering and flushing a batch at once is the better trade.

The header row keeps the ordinary `Append`/`Post` path, and the run begins only after it. That way the first row stays identical.

Short records are the awkward case. A batch writes every column for every row, so it cannot leave one row's cells empty. `Create` therefore computes `FElements`, the largest bound element plus one. Any record shorter than that first flushes what is gathered, so row order and ReadingID order hold. It is then written as a single appended row, touching only the channels it reaches. The truncation stays `int(std::trunc(v))` in both paths, so out-of-range values narrow exactly as before.

Because rows now sit in memory until a flush, the table is not complete after the last `Append`. `Finish` flushes the tail and calls `EndAppendRows`. `Flush` reopens the run with `BeginAppendRows` if it is not active, and the short-record path does the same. The header's doc comment needs updating to say rows are batched and that the table holds them all once `Finish` ran. Every caller of the writer, probably `ReadCardLogRecords` among them, still needs a look so that it calls `Finish` before the table is used or saved. `Create` also resets `FGathered` and `FElements` so a reused writer starts clean.

Tests should pin the outcome, not the mechanism. The existing writer test should append a record cut short at 41 elements, between full ones. It should then check that the short row keeps RPM and TPS while Inj_Ms and Digital_1 stay empty, and that `RecordKey` and the row count come out right. A stronger test should build one table by posting each decoded record through the fields and another with the writer, for more than one device and a few thousand random records. It should then compare the saved files byte for byte. On the table side, a run appended over more than one column block needs checking against posted rows. That run should include an AutoInc, a calculated field, an index, a filter, empty cells, NaN and -0, and the check again compares saved bytes.